The measurement model's lines, points and circles keep a pointer to the drawing surface. Someone has to attach that surface to every object and detach it again afterwards, and drawing silently does nothing while it is unset. Because of this the model cannot be copied or compared: it is tied to one view. The demo case even needs a dummy surface just to build its tip construction lines. The model should be plain data that can be copied and compared by value, and drawing should happen on whatever surface the caller supplies at that moment.

Today `CLine::PicBox` stores the surface in `surface_` and also sets `mPicBox` on both endpoints. `draw` quietly does nothing when `surface_` is null, and `draw2` and `drawXor` return early in that case. `changeP0`, `changeP1` and `translate` do an XOR erase, move the points, then redraw, all through that stored pointer. `CZor::PicBox` fans the pointer out to every line, point and the head circle. This is why `CZor` deletes its copy operations: a copy would share or lose the view. The demo case has to fake a `WholeImageSurface` only so that `CreateTipLines` can read the view's scale.

I'll remove the stored pointer and pass a `Surface&` into `draw`, `draw2`, `drawXor`, `changeP0`, `changeP1` and `translate`. I'll do the same in `CCircle::draw` and `CZor::draw`, and give `CreateTipLines` the width it used to read from the surface. I could keep the pointer and clear it on copy instead. But then a defaulted `operator==` would compare pointers, and the attach/detach ceremony would remain, so passing the surface is cleaner. With no pointer left, `CLine::copy` can delegate to `CPoint::copy`. I still need to check what that copies once `mPicBox` is gone.

The silent null guard goes away, so every caller, mostly in the tools and the view, must now have a real surface; I need to check them all. `CZor::findMode` used to skip points whose `mPicBox` was null. Now every femur point is pickable while `PointsValid` holds. Tests should check that a copied `CZor` compares equal and changes independently. A recording surface should confirm that `changeP0` and `translate` draw twice and leave the endpoints where the old arithmetic put them. Tip lines built from an explicit width should match the old zoom-1 result.